With the polygon tool, double-clicking a corner only places that corner. The user still has to click the first corner to close the shape. A double click should place the corner once, finish the polygon right there, and hand control back to the arrow tool.

Today the mouseDoubleClickEvent on TPTCustomGroup just forwards to mousePressEvent, so the second press of a double click counts as an ordinary press. The existing test checks that FPolyPoints ends up as {10,10}, {80,10}, {60,60} with no region, then clicks the first corner to close the polygon. That shows the corner is not doubled, but the double click never finishes anything. To fix this, the view has to pass the double click to scene items as a real double click, so the polygon tool's overlay can finish on it. When nothing takes it, the editor should get the press and then a separate MouseDoubleClick signal. I'll split the press reporting out of mousePressEvent so both paths can share it. While a control drag is running, the double click should be swallowed.

The test should then check three things right after the double click with no extra click. There is exactly one region. It is a TUIPolygon whose Points are exactly the three corners, so the corner was not added twice. TBArrow is checked again. A handle that takes the double click as a press still needs a look. So does the editor-side handler that turns MouseDoubleClick into finishing the polygon.